Today the main window can only run a firmware update from a built-in image, and it does not know what the update thread is doing. A firmware update from a HEX file in service mode needs to run in the main window the same way a built-in update does. Closing the window or sending other commands while an update is running must not leave the tracker half-flashed without warning. The user should be asked before closing, a running update should be stopped cleanly, and commands should be refused with a memo line until the update ends.

The update thread now takes a job that holds a source, an owner, a file flag and a beforeLoader hook, which runs the settings backup. It no longer takes a raw image pointer. For a file job it logs exchanges, writes its own failure memo line and hangs up at the end, except after an abort. The main window has to build and own such a thread for the file path, so it gets a unique_ptr to a TUpdateThread. It also needs a view that implements IUpdateView for it, which is TFileUpdateView, probably with the new UpdateFailed override. When the thread ends, FileUpdateEnded gives the controls back and closes the session.

Closing is the risky case. I override closeEvent and ask through a QuestionHook, in the same style as the existing WarningHook and ExecFileWindowHook, so tests can answer it. If the user says yes, AbortUpdates(true) sets the stop request, waits for the thread and then hangs up. That is needed because an aborted file update leaves the hang-up to whoever aborted it. I make UpdateRunning and AbortUpdates public so the update windows and tests can use them. RefusedDuringUpdate guards the other commands. It writes its memo line through MemoNow rather than through the output queue, which probably does not drain while the worker is stopped.

The backup decision is split out into BackupWanted and PrepareBackup. PrepareBackup returns the beforeLoader callable, so a link failure during the backup ends the update before anything is erased. Tests should cover these: a file update with the backup off, a close that is answered no and leaves the update running, a close answered yes that aborts and hangs up, and a command refused mid-update.